Interrupted or killed runs can leave work files behind in output directories, and the tool only ever looks for one fixed work-file name. A leftover under a per-process name stays forever. One process also cannot keep more than two new versions open in the same directory at once. It gets "work file in use" instead.

Each run should work under names that no other process will use. It should clear out work files left by runs that are no longer alive, and allow several concurrent work files per directory. After an interrupted run, the output directory should hold only finished pages.

Today `WorkFile::open` first tries to create `kWorkName`, ".pagewright-work.tmp", with O_EXCL. If that name exists and another open file holds its flock, it switches to ".pagewright-work-<pid>.tmp". If the name exists and nobody holds the lock, it unlinks it and retries, up to four attempts. Only the fixed name is ever recognised as a leftover. A run killed while writing under its pid name leaves that file for good, because nothing later looks at that name.

The fallback also fails the process that opened it. flock locks belong to open file descriptions, so a second work file in the same process finds the fixed name locked by its own first one and moves to the pid name. A third finds the pid name locked too and loops on the same name until the attempts run out. The shared fixed name was the root of both problems.

I want every work file to carry the process number from the start: `kWorkPrefix` plus "-<pid>", then "-<slot>" for slots after the first, then `kWorkSuffix`, with `kWorkSlots` (16) slots per process. Since only this process makes names with its number, a collision has only two causes. Either the name is another work file this process holds locked, and `lockedElsewhere` detects that so I move to the next slot. Or it is a leftover from a dead process that had the same pid, and I unlink it and retry once. That is simpler than keeping the shared name and adding more fallbacks, and it does not depend on the lock to decide who owns a name.

Leftovers from other pids need a sweep. `Directory::removeStaleWorkFiles` lists the directory once, guarded by a mutable `m_swept`. It parses each name with `workFileOwner`, which returns -1 for anything that is not a work file and 0 for the legacy unnumbered name. It skips names whose owner is this process or a process that still exists, treating EPERM from `kill(pid, 0)` as existing. The pid check alone is not enough, because pids get reused. So I remove a candidate only while holding its flock, since a live writer keeps its lock from creation to delivery. I also confirm it is a regular file and that the name still points to the same device and inode as the descriptor I locked, so I never unlink a file that replaced it in between. Opening with O_NONBLOCK and O_NOFOLLOW keeps a FIFO or symlink from stalling or redirecting the sweep. The directory descriptor is duplicated via openat(".") before `fdopendir`, because `closedir` closes it.

Edge cases to keep in mind: a name with junk after the pid or a non-numeric slot must be ignored, not deleted. A pid of zero or a negative pid must not parse as an owner. The legacy name is still cleaned, but only when unlocked. In the create path I take the flock before handing the descriptor to `m_handle`, so the file is never visible unlocked for longer than necessary. Outside this file, the header loses `kWorkName` and gains the prefix, suffix and slot count along with the sweep declaration. Anything else that referred to `kWorkName`, tests especially, still needs a look.

Tests should pin down several things. An interrupted CLI run leaves only finished pages in the output directory, with no work file of any name, so the check lists the directory instead of probing the old fixed name. A work file named for a nonexistent pid, or the legacy name, is removed by the first open in that directory. One that another process holds locked survives. A single process can hold several work files in one directory at the same time, up to the slot limit.